When a cell text holds a character that XML does not allow, the exported Excel workbook comes out damaged. Such characters include a stray control character, U+FFFE, U+FFFF or an unpaired surrogate half, and the spreadsheet program then reports the file as corrupt. The export should drop those characters, as the letters already do, so that every workbook opens cleanly.

Today `TExcelMappe::zelltext` takes the text as it comes. Its only change is to cut it down to Excel's 32767-character limit, taking care not to split a surrogate pair. A control character other than tab, newline or carriage return, U+FFFE, U+FFFF or a lone surrogate goes straight into the sheet XML. That makes the sheet not well-formed. The letters already deal with this through `xmlTauglich` in the text document code, so I will include that header and reuse the function rather than write a second filter.

Most cell texts are clean, so I don't want to copy every one. A cheap `std::any_of` pass flags a text that might be bad. Any surrogate counts, because a proper pair passes through `xmlTauglich` unchanged anyway. Only a flagged text is handed to `xmlTauglich`. Its result has to outlive the `QStringView`, so it goes into a new member, `m_tauglich`, and the view is pointed at it. After that the existing length cut works on the cleaned text. A test should check that a cell holding U+0001, U+FFFF or a lone high surrogate produces a workbook whose cell XML no longer contains that character. It should also check that tabs, newlines and valid pairs are kept.